The receive callback that assembles GMBL blobs runs on every incoming chunk and is heavier than it needs to be. Blob bytes are copied into the assembly buffer one at a time. Trace and measurement ring buffers are also written in a way that seems to take a lock that is already held at those call sites. Please make this path cheaper. A blob must still complete at exactly the same byte, and the input must be split the same way between consecutive blobs.

Right now `AccumulateBlob` copies one byte per loop pass. After each byte it checks whether the header is in and whether `assembled` has reached the length stored at `Blob::kLengthOffset`. I can get the same result with at most two bulk copies per call. The first runs up to `Blob::kHeaderSize`. Once the header is present, the second runs up to the declared length. Each copy is clamped to what remains of `n`. The completion check stays where it is, so the return point and `consumed` match the byte-wise version. One edge case needs care: a length byte smaller than what is already assembled. Clamping the target with `std::max` against `assembled` gives a zero-length copy. The check that follows then returns true right away instead of spinning, which matches the old behaviour of stopping as soon as the header is complete. I need to make sure `<algorithm>` and `<cstring>` are included.

In `OnBytesReceived` the trace write already happens under `PriorityLock` on `source->m_mutex`. The comment says that lock covers the ring too, so calling the locking `Write` probably locks again. I'll switch to a `WriteHeld` variant, which has to exist on the ring buffer type. That may mean adding it in another file. `FileMeasurements` gets the same change, but I should confirm that its callers really hold the lock before relying on that. A test should feed blobs split at every possible boundary, including inside the header. It should check that completion and `consumed` are identical to byte-at-a-time feeding, and cover a length byte below the header size.